A form-library sketch (.PZK) cut off after a complete line still reads as valid, because nothing marks where a drawing ends. A truncated sketch then draws only part of the figure and gives no warning. Each library sketch should close with an end record. The reader should report any sketch that lacks one, naming the file and the line, and should also report a last line that has no line ending.

The drawing reader is about to recognise an "E" record as the close of a sketch. It will also treat a missing end record in a library sketch, or a final line without a line ending, as damage. The layout test's `write_library` writes the test sketches `X_SKETCH.PZK` and `X_FULL.PZK`. Both currently end straight after their last Q, L or K record, or after the text line of a K record. Once the stricter reader is in place, these fixtures would probably be reported as cut, and the layout test would fail for the wrong reason.

So I add a closing "E\n" line to each of them. In `X_SKETCH.PZK` the "E" goes after the "改良体" text that belongs to the K record, which means the reader has to tell a K's text line apart from a real end record. The reader tests cover that case. This test should keep checking only that fields stay in place and nothing is lost. With the fixtures written the way the library sketches are written, it does not need to change in any other way.